Errors carry their numbers as a bare list whose meaning depends on position, so anyone reading or testing an error has to remember which slot holds what. Each number should be reachable by a name saying what it is, such as the size limit a file went over.

Today both file-too-large paths here build an Error whose last field is a one-element list holding maxBytes. The first path is the size check when the file is opened, and the second is the check after reading, when the text grew past maxBytes. Other code reads these lists by index. The UI looks up numbers[index] and falls back to "?". The table loader's tests write out lists like {1, 1, 9, -32768, 32767}, which only make sense if you already know the order. Nothing stops a caller from putting numbers in the wrong slot or reading the wrong index.

I'm replacing the list with a struct of named fields, so here the size is given as .limit. Named indices into the vector would still leave the order implicit, which is why I'm not doing that. Fields a kind doesn't use stay unset; the UI's number helper takes a std::optional and shows "?" for them. Every place that builds an Error has to move to designated initialisers: the UTF-8 and code page 932 checks, the title checks, the table loader and its tests. I'm splitting the longer constructor calls one argument per line. Tests should check that both file-too-large paths report the limit as maxBytes.